The Linux tray application has no launch lifecycle of its own. It shows no tray icon or status menu and no application menu. Menus don't follow the interface language, and the colour mode and visibility settings aren't applied when it starts. Starting it a second time runs a second copy instead of bringing the settings forward. SIGTERM doesn't end it in an orderly way that frees the global hot key. The wanted result is a tray app that starts, hands over to a running copy, and shuts down the way users expect.

Right now main builds the services and the VelloraApp delegate and wires the shortcut-change callback straight onto preferences. It installs the hot key, starts the model warm-up on the thread pool, runs exec, and releases the hot key afterwards. The class declares the capture, polish and message actions, but nothing puts them in a menu. There is no tray icon, and nothing handles a reopen or a termination signal. If the process is killed by SIGTERM, the code after exec never runs, so the grab is probably left to the X server to clean up.

I want the launch work to live in the delegate, in applicationDidFinishLaunching. It will install the status and application menus, start the warm-up, register the updater default, hook the language, colour-scheme, visibility and shortcut callbacks, install the hot key, localize the menus, apply visibility, and honour launch options. applicationShouldHandleReopen will emit settingsRequested(-1), meaning "come forward at the current tab", so that signal's comment needs updating. applicationWillTerminate will release the hot key and hangs off aboutToQuit. That way the quit command and a signal-driven quit both release it, instead of relying on code after exec. The header needs the QSystemTrayIcon pointer (parented to the app), an owned QMenu, an owned AppColorScheme, and the openSettings, openCaptureSettings and quit commands.

In main, the single-instance key should be the settings file plus DISPLAY, so separate configs or sessions each get their own instance. A second start sends its arguments and exits 0. The callbacks capture a QPointer so they cannot fire on a destroyed delegate. The waitForDone after exec stays, because the warm-up may still hold the engine. Tests should start a real binary and check two things. First, that a second start with the same config exits 0 while the first keeps running. Second, that SIGTERM gives a normal exit with code 0 and the default hot key becomes free again.